The import code reads the monotonic clock through two separate private helpers: one in the headless browser code (`now`) and one in another import file (`monotonicSeconds`). Both do the same thing. Deadlines and budgets across the import tools should count on one shared clock, so the copies can't drift apart.

Today the headless browser code has an anonymous-namespace `now()` that calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double. `reapWithin`, `receive`, `call` and `navigate` use it for their deadlines. Another import file has an identical anonymous-namespace `monotonicSeconds()` and includes `time.h` only for it. I'll keep one definition in the Interruption unit, declared in Interruption.h under `pagly::import`. That unit is already the shared home for cross-cutting conversion control like `cancelRequested` and `holdAt`, and the browser code already calls `cancelRequested` from there. A new header just for one function would be overkill. I'm keeping the name `monotonicSeconds` because it says what clock it reads, unlike `now`.

Then I delete both private copies and the now-unneeded `time.h` include, add `time.h` to the Interruption source, and rename the browser call sites. Behaviour stays the same, since the arithmetic is identical. A test only needs to check that successive calls never go backwards.